Several routines built on local parameter sets fail silently when no set can be fitted at a temperature, or when a set number is not kept. The caller then gets no reason. Every such failure should report the same clear cause. A fit failure should name the component whose pure liquid has no value at that temperature.

Today keepOrFit in one routine file builds its own "no parameter set can be fitted at … C" message using flash::noKValuesCause. That same file also keeps a file-local noSet helper for the "no parameter set N of nc components is kept" text. Other routines that use the same sets just return. The parameter routine returns when makeSet gives 0, and gppvmx returns when findSet finds nothing, so they report no cause at all. I'll move both explanations into the shared local-sets header as inline functions, whyNoFit and noSet. Every caller then gets identical wording, and I won't copy the text into each file.

whyNoFit walks the components and calls thermo::liquidEnthalpy on each at t. For the first one that fails, it uses thermo::whyNoPureLiquid. If all of them succeed, it falls back to "the rigorous model has no value". This needs eqxcore/value.h for formatReal in the header, so the include can move out of the routine file. Tests should cover three things: a temperature outside one component's liquid range gives that component's reason, a missing set id gives the noSet text with and without nc, and an all-valid case falls back to the generic reason.